At fast tempos such as 174 BPM, the offbeat-gated factory preset's gate is still releasing when the next beat arrives, so its echo bleeds onto the beat it is meant to leave clear. Each window should close early enough that the release finishes before the next beat at 174 BPM too.

In the preset's loop, each of the four windows opens a sixty-fourth of the bar before an offbeat eighth and stays open a full eighth from there. That puts the close just a sixty-fourth of the bar before the following beat. The windows are set in fractions of the bar, so that margin shrinks in time as the tempo rises. The gate's release after the close is probably fixed in time, so at 174 BPM it likely no longer fits before the beat. I am taking a further sixty-fourth off each window's end, so it closes a thirty-second before the next beat. The opening stays where it is. I would rather not shorten the gate's release through Porte, because that would change how the preset sounds at every tempo. Scaling the windows with tempo would also add machinery the other presets do not need.

The audition has to cover 174 BPM alongside 90, 120 and 140. For this genre its hit lands at beat 4.5, so the test should pin the offbeat echo's time and level at that tempo. It should also check the dry sound at the input's level across the mix and a peak no higher than the dry sound and echoes add up to. The players need a way to set the mix, and the comment above the loop needs updating to describe the new close.